Screen capture copies every picture out of PipeWire's buffers (always-copy), which costs a full-frame copy per picture. The capture should use PipeWire's pictures in place, without copying them, while still never holding so many buffers that the compositor runs short.

Today pipewiresrc runs with always-copy=true, and the header comment says that this keeps frames held downstream from starving the compositor's few buffers. shareBuffer maps the original, takes its data pointer, wraps the pointer and unmaps the original as it returns, on the assumption that the memory outlives the map. That holds for plain system memory. It does not hold for PipeWire's memfd or DMA-BUF pictures, which are mmapped for a map and unmapped with it, or for a buffer of several pieces, whose map is a merged copy that goes with it. So dropping always-copy first needs shareBuffer to keep the original mapped as well as referenced until the shared buffer dies, and to return nothing when the map fails.

The cast loop also calls shareBuffer on every tick, which would now map again each time. I will share once per sample and rate, reuse that buffer for every slot that shows it, and skip the tick when the picture cannot be read. Buffers held downstream are bounded because each queue a frame waits in downstream is bounded and drops its oldest, probably worth checking against engine/README.md. So with mutter's 16 per stream, holding the in-flight one, the newest and a few recent ones is fine. The header comment has to say this. A test should check that a shared buffer's data stays readable after the original's own map has gone, and that the original returns to its pool only when the shared buffer is freed.